The DC blocker recomputes its coefficients on every chunk, even when the sample rate has not changed. This is wasted work on the per-chunk path. The filter should refresh its coefficients only when the sample rate actually differs from the one they were computed for.

Today DcBlocker::updateCoefficients is an out-of-line function that runs once per chunk. Each call rebuilds b0, b1 and a from the sample rate and cornerRadiansPerSecond. With a steady rate, every call after the first produces the same values. I want the check to sit inline in the header, so the common case costs one comparison. The arithmetic moves into a private computeCoefficients, and that function records the rate it used in a new coefficientRate member.

I start coefficientRate at 0.0. A real sample rate never equals 0.0, so the first call always computes. The default b0, b1 and a stay as they are until that first call. I compare with exact inequality on purpose: the same rate gives bit-identical coefficients, so keeping them changes no output. reset() clears only the filter state, as far as I can tell, so it needs no change.

A test should check three things. Coefficients match a fresh computation after a rate change. Repeating the same rate leaves getA and the other coefficients untouched. A new rate takes effect at the next chunk.